GDScript lambdas fail to parse today: writing `func(...)` inside an expression stops with "Lambda functions are not supported." Scripts should be able to create lambdas that capture local variables, use them as Callables, and pass them to methods such as `filter`, `map`, `reduce`, `any` and `all`.

Right now the parser rejects `func` in expression position, and the executor has no expression kind for it. Once the parser can produce a LAMBDA expression, the executor header needs two new entry points. The first is `evaluate_lambda`, which the `evaluate` switch dispatches to. It builds a Callable that holds the script, the function, `self` and a copy of the current locals. The second is `run_lambda`, which pushes a scope, adds the captures as locals and then calls the existing `run_function`. That way the lambda body runs through the same path as an ordinary method.

I capture by value: the lambda sees what each local holds at the moment it is created. Without an instance state there is no script to attach to, so in that case `evaluate_lambda` fails with a clear error. Tests should cover three things: a capture keeps its old value after the outer variable changes; single-line and block forms both parse; and Callable `call` and the new array methods work together.